Printing a receipt for marked treatments hands the treatment ids to the receipt window through a shared global string. The window then signals "recorded" back by writing the word 記録 into that same string. This is fragile: state leaks between windows, must be cleared by hand in several places, and depends on a magic word. The ids should travel with the receipt request itself, and the caller should learn from the window's answer whether anything was recorded. While in this code, the menu table should build its rows with the shared row helpers, and the quick-extraction request should name the patient kind rather than the bare 1.

Today receiptRequest builds the request from the layout, a list-safe patient name and the sum. The treatment ids are not part of it. In the main form, insatuClick collects the marked treatment ids as strings and joins them with commas into kihon.receiptRecordText. It then opens the receipt window and afterwards checks whether that text reads "記録". The receipt window copies the text into m_pendingIds in its constructor and clears it. Before each print it writes the pending ids back into the same global, or an empty string once a print has recorded. When it is destroyed it writes the recorded marker back. Three places rely on one global string being cleared and set in the right order. That is the cause of the fragility, not any one bug.

I want the ids to be a typed field of ReceiptRequest. That means receiptRequest takes a QList<qint64> of treatment ids and passes it through with the layout. In the header the parameter defaults to an empty list, so other callers that print a plain receipt keep compiling and mean "no treatments". The receipt window then reads m_request.treatmentIds instead of the global. It chooses its caption from whether that list is empty. When a print records, it answers its caller with true. The main form can then use the value of openRequest, treating a missing answer as false, in place of comparing against "記録". The print window should also take the ids directly rather than reading the global. How OpenPrintJob reports recording still needs a look on that side.

I considered keeping the comma-joined string and only moving it into the request. But the ids are numbers from m_keys, and turning them into text only to parse them again gains nothing. A typed list also makes "empty means not treatment mode" obvious. The guarantee that a second print records nothing stays in the receipt window: it passes an empty list once m_recorded is set.

The menu table currently goes through local item, submenu, checkable, disabled and hidden wrappers. item and submenu only forward to TableMenuRow and TableSubmenuRow. I will write the table with those directly. For the disabled, hidden and checkable cases I will use TableDisabledRow, TableHiddenRow and TableTickedRow. If these are not already provided next to TableMenuRow, they need to be. Every row must keep its parent, name, caption, tag and shortcut exactly, so the menus are unchanged. In formRequest tag 19, the quick-extraction request should say RecordKind::Patient instead of 1. simpleExtraction in the main form should change the same way. This is probably the same value, since the record parameter code now treats Patient, Appointment and PhoneEntry where it used 1, 4 and 5. I should still confirm that RecordKind::Patient is 1.

There are edge cases. Treatment mode with no marked rows still stops early with the existing "チェックした…がありません。" message, before any request is built. Outside treatment mode the list stays empty, so the window shows the non-recording caption and never answers true. Rows outside the key range are skipped as before. The main form no longer copies CommonPrintSettings into PrintWindowSettings before opening. I should check that nothing downstream relied on that.

A test should pin down three things. receiptRequest carries the given ids in order. It yields an empty list when called without them. Name, sum and layout are still set as before. A check that the menu table still holds the same names, tags, shortcuts and enabled, visible and checkable flags would catch a slip in the rewrite. So would a check that the tag 19 request's text still encodes the patient kind.